A line longer than the longest allowed is handled in two separate places. The streamed export drops it as it is read. Parsing a whole report sees it only after everything has been read into memory. So reading whole from a device that never sends a line end can grow without bound.

The limit is also a fixed 64 MB, so any test of overlong lines must build strings of that size. I want one rule for overlong lines, split CR LF pairs and lines cut across blocks, the same whether a report is read whole or streamed. I also want a limit that callers and tests can set.

Today LineScanner is a thin front over a hidden Reader. It works on windows that start at a line start and end after a line end: 16 KB, or one longer line. Each window's bytes are first sorted into 64-bit mask words, either SSE2 or a byte loop. The one entry point is scan(text, atEnd). It returns where the unread rest begins, and the caller has to deal with that rest. A copyFiles flag tells it whether the current file name must be copied. ReportStream does the caller's job. It keeps m_partial, tracks an Overlong state of No, Passing or PassedCr, counts m_overlongLines, and has its own keep and passOverlongLine. The limit is the constant kLongestLine, which is 64 MB.

That split causes the problem. The dropping of overlong lines as they are read and the handling of a line that spans blocks live in ReportStream, so ParseReport and the whole-file reader get neither. A whole read keeps every byte of an endless line until it ends. Because the limit is a constant, a test has to build several strings of more than 64 MB just to reach it.

I'll move the cross-block state into LineScanner itself. It gets three entry points. scanWhole reads one block whose texts can be viewed directly. feed takes blocks, keeps the unfinished start of a line as a copy, and returns false once the sink stops. finish reads the kept last line that has no ending. The long-line rule becomes a small LongLines class holding the limit, a skip count and a passing state, and both paths use it. The limit becomes a constructor argument that defaults to kLongestLine, and ParseReport, ReportStream and ReadReport pass it through. I considered copying the overlong logic into ReadReport, but that would leave two copies that can drift apart in exactly the edge cases I care about. The mask classification and FindLineEnd then no longer need to be in the header. Reading moves into readLines, readLine, pastLineEnd and keep, and ReportStream shrinks to just holding the scanner.

Edge cases:
- A line exactly at the limit is kept, because tooLong tests length > longest.
- A line can prove too long before its end arrives. keep then calls pass(), and passOver returns false for as long as the whole block still belongs to that line.
- A CR can end a block, so the next LF must not become an empty line. That applies both while passing (PassedCr) and during ordinary reading (m_afterCr), and pastLineEnd treats a CR at the end of a non-last block as possibly still joined.
- Fed blocks are gone by the next call, so m_copyFiles must be set on that path, and the current file lives in m_fileCopy.
- skipped() must add malformed lines to the count from LongLines.

Other callers have to follow. ParseReport takes longestLine and calls scanWhole. ReportStream's constructor takes the limit. The reference parser used by the differential tests needs the same parameter so it can still serve as the oracle. The differential test no longer includes line_scan.hpp, since there are no masks left for it to reach. Any direct mask tests probably need a look.

The test should use a small limit, around 5,000. It should mix three kinds of line: lines over the limit ended by CR LF, by a lone CR and by nothing; a line exactly at the limit; and a long value just under it. The report should be cut into blocks at many offsets, including between CR and LF and many times inside one long line. Whole parse, stream and reference must agree on fields and skip counts. Every line should be a summary line, so a stray empty line read by mistake shows up.